Some content is written by libraries that take only a path, so that content never goes through the atomic or no-replace file helpers. A crash or a clash can leave a half-written file, or clobber one, under the final name. The file should appear under its target name only when complete and durable, and never overwrite an existing file.

Today the header offers writeFileAtomic and writeFileNoReplace. Both take the content as a string_view and write it themselves. When a library insists on writing to a path on its own, neither fits. The caller ends up handing over the target path directly, which exposes partial content and can replace whatever is there. Buffering the output in memory first would need the library to write to memory, which it may not support. So I split the work into steps around the library's write. First, create an empty 0600 file under a fresh hidden name in the same folder, never opening an existing one. The extension stays, since libraries often dispatch on it. Then, after the library fills it, set the final mode and flush. Last, link or rename it into place without replacing anything, and flush the directory.

finishWrittenFile must reject anything that is not a regular file with EINVAL. A caller probably needs the permissions of an existing file to copy them, so permissionsOf follows links. The Windows side and the call sites still need work. Tests should cover these points. The hidden name is unique and ends in the extension. Publishing onto an existing target fails and leaves the target untouched. Finishing a directory gives EINVAL. The mode is masked to 0777.